Adding a single item by its address only works for the classic item page layout. The newer detail page layouts are served as UTF-8 and name their offer in a canonical address or a data object instead of the classic offer_id field. Pasting such an item currently gets refused, or the title comes out mangled. Single-item intake should accept items from every layout the market serves, with the correct id and a readable title. The same should hold for a newer page that is saved on its own, outside the demo market.

Right now addSingleItem passes every fetched body through pageText. The new comment there says that decoding suits the classic GBK page. The id then comes only from the text between offer_id:" and ", so newer pages fail IsOfferId and end up at refuseItem. The fix has two parts. First, I detect UTF-8 by looking for charset=utf-8 in the headers, or charset=utf-8 or charset="utf-8" within the first 4096 bytes of the body. A UTF-8 page gets ValidUtf8 and any other page keeps pageText. I also turn NUL bytes into spaces so text searches don't trip on them. Second, the id lookup falls back in order. If offer_id isn't there, I take the offer id from the canonical link. If that also fails and the page holds window.__INIT_DATA or window.context, I trust the address the user gave, since an item page is the one its address names.

I'm not using the requested address as a blanket fallback. A search page or error page would then get added as an item. Tying that fallback to the data-object markers keeps junk pages refused. The existing listed-offer and title handling stays as it is.

The test loops over the demo market's Component and Current layouts with setDetailLayout. For each one it checks the result is ItemAdded, the id is 520000000002, and the name starts with the expected Chinese title. It resets to Classic afterwards. It then serves a conformance fixture page for 640000050001 through a custom route as UTF-8, and checks the exact id and the exact title 随机连衣裙. That covers a page built independently of the demo's own generator.